The gauge renderer caches frames by the gauge's address and checks the entry only against the gauge's header pointer and change counter. A gauge placed later at a destroyed gauge's address, with the same header, can be served the old gauge's stale picture. Each placed gauge needs an identity the cache can check, so a new gauge is always compared afresh.

Today `GaugeRenderer::render` looks up `cache_[&gauge]` and returns the cached frame when the change counter, selection, light and `&gauge.header()` match. If a gauge is destroyed without `forget()` and a new one is placed at the same address from the same module and gauge, the header pointer is the same. The counter may also match, because `changes()` adds a fresh per-gauge `changes_` to the module's shared count. The renderer would then return a frame drawn for the other gauge. The header check is the wrong discriminator. It only tells gauge types apart, not individual placements.

I'll give `Gauge` a `serial_` that `Host::place` assigns from a process-wide atomic counter starting at 1. Because the counter is process-wide, the serial is unique across all hosts, and the renderer comment can drop its "one host" restriction. `Cached` stores the serial instead of the header. Zero never matches a placed gauge. A test should place a gauge, render it, destroy it, place another at the same address, and expect a fresh comparison.